Exporting a large skinned model to binary glTF uses far more memory than the data needs. The accessor list, the document JSON and the finished .glb are assembled from many temporary strings and then copied whole, so a file briefly exists several times over. I want the export to write the same bytes while holding much less at once, and the caller should be able to stream the file out instead of receiving it as one string.

Today JsonList::add takes one finished std::string. Each caller, like GltfBuffer::addAccessor, first builds that string from std::to_string pieces and operator+ temporaries, and add then copies it into elements. text() returns a new "[" + elements + "]", and jsonWithLists copies that again. On the output side, packGlb puts the whole file into one string next to the JSON and BIN it came from. To fix the list, I make add and append variadic templates that write each piece straight into elements. Integers go through std::to_chars into a 24-char buffer, which is enough for any 64-bit value and its sign. A nested JsonList is written as its bracketed text, and anything else goes through std::string_view. text() becomes appendTo(std::string&), so no temporary array string is made.

One trap is that std::is_integral_v is true for char and bool, so a char piece would be printed as a number. Callers must pass single characters as strings. addAccessor has to change to call add and then append, keeping the index it got from add. jsonWithLists must use appendTo. GlbResult keeps its JSON and binary parts and writes the file through a sink. Tests should check that accessor JSON and indices are the same as before, that an empty list gives "[]", and that the .glb bytes are the same, including the padding and the case with no BIN chunk.